The GL layer reports each refused entry point only once for the whole process, so a refusal in one context silences later refusals of the same entry point in a fresh context. Each context should report each refusing entry point once, independent of other contexts.

The test RefusalsChangeNothingAndAreReportedOncePerEntryPoint expects exactly 6 lines on stderr, one each for glEnable, glBegin, glEnd, glPushMatrix, glPopMatrix and glTexImage2D. Its comment explains the count by saying a point parameter refusal from the previous test was already reported there. So the "already reported" memory probably outlives a context, and what a test prints depends on which tests ran before it. That is order-dependent, and it hides real refusals from a user who creates a second context.

I want the reporting state to belong to the context, so a new context starts with nothing reported. Clearing a global set by hand in each test would only hide the problem. The expected count of 6 and the glEnable 0x0B50 GL_INVALID_ENUM line stay as they are. The comment now says each entry point is reported once per context, regardless of earlier contexts. The test should hold the count at 6 however many earlier contexts refused the same calls. Whether the test still refuses a point parameter call needs a look, because with per-context tracking that call would be reported here too.